The end-to-end tests never check several things a teacher sees at once. Pressing Next Page or Previous Page must turn exactly one page on a lesson with several pages, never skip one. A document opened while the program is already running must show a painted window as soon as it appears, not a black one. That applies whether a second start from a file manager hands the document over or it is given second on the command line. The same goes for the Save As panel. One Quit must end the program with both documents open. These behaviours need to be pinned so they cannot break again unnoticed.

Today the fixture starts one program with `StartProgram`. It builds the process environment inline, with the runtime, settings and cache folders inside the scratch folder and leak detection off, and then starts `m_program`. `PlaceWindow` waits for the first matching visible window with its own lambda. `Quit` focuses through `Focus()`, which probably always targets the placed window. The save panel steps only call `Shot`, which records the screen but asserts nothing. The existing lessons have a single page, so nothing exercises page turning.

To hand a document over I need a second process that runs in exactly the same environment. Otherwise it would not find the running copy's runtime folder and would open its own window. So I pull the environment out into `ProgramEnvironment` and use it in both `StartProgram` and a new `HandOver`. `HandOver` waits for the second start to finish and expects a normal exit with code 0. I also turn the wait inside `PlaceWindow` into a reusable `AppearingWindow` that returns an empty string on timeout, because the new tests have to find windows other than the placed one. `Quit` gets an optional window to focus with `xdotool windowfocus --sync`, because the Quit has to go to a particular window and the placed one is not always the right choice.

For "painted when shown" I read the window's place with `getwindowgeometry --shell` and parse X, Y, WIDTH and HEIGHT. A negative or missing position gives a null rect, so the assertion fails cleanly. The check counts near-black pixels (tolerance 8) in that region and requires fewer than a tenth of its area. I use it for both save panels too, replacing the plain screenshots, because the panel is another window that should paint on first show. In the handover test, a window painted over the first window's content would prove nothing. So I first move the first window down to y 560 and wait until more than nine tenths of the 800×480 top area is black. After that, any unpainted second window stays black.

For page turning I build a three-page lesson through the document model rather than shipping a fixture. It starts from `CreateNewEmptyVantrica`, adds pages at 1 and 2, and gives each page one black square at x = 100 + 250·index. It saves with `SaveToVantricaFile` and returns false if any step fails. `ShownPage` takes the ink bounds inside `kPageView` and maps the square's centre to a third of the view, clamped to 0–2. It returns -1 when there is no ink. A key that turns two pages would show the middle page only briefly. So a page counts as shown only once the same value holds for several consecutive screenshots (the poll counter reaches 4), and -1 never counts. The presses are ctrl+Right twice and then ctrl+Left twice, covering both directions, each from the middle page and from an end.

The command-line test starts with the three-page lesson and a copy of the blank lesson, made writable after copying. It waits for both windows and checks that the second one is painted. It then checks that a region half the width and half the height of the second window, at its top left and inset by 10 and 40, holds no ink. If it did, the first lesson's square would be showing through. A single `Quit(first)` must then end the program.

Edge cases: the window manager may place the second window anywhere, so all regions for it come from its reported geometry and not from fixed screen places. Both tests remove the default lesson first and write their own. `QFile::copy` keeps the read-only mode of the source, which is why I set the permissions on the copy.